When Rock Ridge relocation is needed, the relocation folder is always named rr_moved / RR_MOVED. If the user already has a root entry with that name, or one whose ISO 9660 name reads back as RR_MOVED, the root lists two entries under one name. The relocation folder should take a distinct name in each tree instead.

Today PlanRelocation hardcodes kRelocationName and kRelocationIdentifier onto the relocation folder. IdentifierOf special-cases that folder to emit the fixed identifier, and RockRidgeOf special-cases it to emit the fixed NM name. A user's root folder named rr_moved therefore collides in both namespaces. I will pick the folder's names once at planning time. I collect the root's stored names and the reader view of each child's isoName. Then I number the defaults until each is free: rr_moved_1 for the Rock Ridge name, and NumberedIsoBase for the ISO name, which is the truncate-and-append helper I also reuse in NameMovedFolders. Because the folder's own name and isoName are then correct, the special cases go away. IdentifierOf is deleted, and callers here and in BuildPathTables call EntryIdentifier directly. That needs the directory_records include, and RockRidgeOf just uses ExactName.

The two trees are checked separately, so a clash in one doesn't rename the other. Tests should cover three cases: a root rr_moved child alone, a child whose ISO name reads as RR_MOVED alone, and both together. Each should check the directory records, the NM entry and the path table, and a relocation with no clash should keep the plain default names.